The tests for the manager pages do not cover how logout and login behave once servers are connected. The logout button should act on where the user works: a manager page, a server page, with or without a login to each. A failed manager login while a server is in use must not drop the manager login. The server registry must refuse to touch a connected server and say where the user is connected. The manager logout must wait until no server is connected. These paths are easy to break and today nothing guards them. I want tests that pin each of them down.

The page tests drive the console only through requests from a `ConsoleBrowser`: log in, get or post an action, read template variables. That reaches the states a plain manager session can produce. It does not reach a session with connected servers, because that needs a real server login. So the logout cases that hinge on the working server go untested. So do the failed-login and registry cases. The existing test named `LogoutButtonByWhereTheUserWorks` only covers the visitor with no login and the guest logout, despite its name.

To reach the other states I will write the session cache directly, as earlier requests would have left it, instead of faking a server. The test can open the session database through `Database` on `tree.sessionDb()` and wrap it in a `SessionStore` on the "sessions" table. It then opens records named after the browser's session id, with the same prefix the program probably uses. The manager record is keyed by the console host and port. Server records are keyed by host and port, for example "h1_22". Each entry is a `CacheValue::Map`, and `writeBack` must succeed. The browser has to make one request first, so the session exists before I seed it. The fixture helper that does this asserts that the database opens and that the write-back succeeds, so a broken seed fails loudly instead of producing puzzling page results.

Two shared fixtures keep the cases readable. One is a connected-servers list of two servers, with semicolon-terminated name, host, port and version fields. The other is an administrator login. The logout cases then vary only `check_loggedTo` and whether the servers list is present. A table of cases covers each branch, each with its expected variables:

- a manager page with no manager login gives "not.logout.before.login.manager";
- a server page with no server login gives "not.logout.before.login.server";
- a manager page while servers are connected lands on the first server's page (h1/s1), even when `check_loggedTo` names h2;
- a server page gives the server logout;
- a session with nothing to log out of but a seen manager page shows neither the form nor a message.

After each case, the user must still be logged in, since nothing actually logged out.

The second test seeds a server record carrying a remembered login. A wrong password must give "login.viverezid.failed" while keeping the logged-in view. An empty password must report the server-side empty-fields message, because the server login is remembered, and must not show the manager login form. The registry must refuse to delete s1 with "no.operation.servers.loggedin". Connecting to h1 again gives "server.already.connected". Connecting to h9 names both h1 and h9 in the message. Finally, the logout action must land on the working server page, and a later showManager must still show the user logged in.

Some of these expectations may not hold in the current code. Fixing them probably falls to the logout and login handling elsewhere, which I still need to check against each case. I will rename the old test to `LogoutWithoutAManagerLoginAndAGuestLogout`, so its name says what it covers and does not overlap the new table. The new includes for the cache and store headers, plus a `Map` alias, complete the file.